Separator detection and line-ending detection are slow on large text inputs. To find the separator, the code splits the entire text into a list of lines and then looks only at the first one. The CR LF check also walks the text one byte at a time. On big files this costs time and memory for no benefit. Both should do only the work they need, and their results must not change. That covers split lines, the detected separator and the CR LF verdict, including for mixed, lone-CR and unterminated line endings.

DetectSeparator calls SplitTextLines on the whole text, which builds a vector holding a view of every line, and then uses only lines.front(). EndsLinesWithCrLf steps through every character and counts CR LF pairs against lone CR or LF characters. Neither routine needs that much work. The separator only needs the span up to the first CR or LF. The CR LF verdict can be reached by counting: every CR, the CRs that are followed by LF, and the LFs. Lone CRs are then cr minus crlf, and lone LFs are lf minus crlf. Each count can use find or std::count, which the library can do much faster than a hand-written branchy loop.

I am adding a small helper that returns where a line starting at begin ends: at the first CR or LF, or at the end of the text. It looks for LF first, then searches for CR only inside the text before that LF. SplitTextLines uses it in its loop, and DetectSeparator uses it once from position 0, so the two cannot drift apart on what counts as the first line. SplitTextLines seems to have some handling before the loop. I still need to check that it does not change what the first line would be, because DetectSeparator now skips that handling.

The edge cases to keep are these. Empty text must still give an empty first line. Text with no line terminator must give one line. A trailing lone CR must not produce an extra empty line. CR CR LF must count as one lone CR plus one CR LF, as the old loop did. A test should pin down the SplitTextLines output for mixed "\r", "\n" and "\r\n" input and for these edge cases. It should check that DetectSeparator matches the separator found on the first split line. It should also compare EndsLinesWithCrLf results against the old counting rule on mixed inputs.